Looking up content whose relative path has a component longer than a file name may be (for example a car folder name of a few hundred characters) should simply resolve as "not present in the game folder" and fall back to the server content path. It should not be treated as an error or produce log output.

Util::getContentFromServerContentOrGameContent takes the roots and a relative path. If the file exists under the game's content folder, it returns that path. Otherwise it returns the server root's content path, and the missing cases leave the log empty. When one path component is over the file system's name limit, the existence check probably fails with a name-too-long error rather than a plain "not found". The lookup then likely logs the error or takes a different route. It should handle that failure the same way as a missing file, because a name the file system cannot hold cannot exist there. I'd rather treat that specific error as absence than strip or shorten names, since rewriting names could point at some other file.

The test writes content/cars/other/ui/badge.png so that content/cars really exists. That way the over-long component sits under a real folder, and the file system itself reports the name error instead of failing early on a missing parent. The loop in ContentLookupPrefersTheServerFolder now takes std::string so it can hold the built name with its 300-character component. It should pin down that the result is tree.root() / "content" / relative and that the LogCapture stays empty.